The computation of a split feature's Min and Max limits sits in the chip-database file, apart from the code that reads and writes split features' raw values. Each place walks the B0…B7 parts and works out their bit shifts in its own way. I want that logic kept in one place, so the limits always match how raw values are put together, with no change in behaviour.

Today SetSpanLimits in the database file loops over parts 0 to 7 through FindSplitPart. It asserts that only digits 2 and up may be missing. It gets high and low from MaskBitRange and skips a part whose low is negative, which is the MASK 0 case. It ORs the mask shifted down to bit 0 and then up by the current position, but only while position is below 32, and then adds high − low + 1 to the position. GetFeatureRawValue and SetFeatureRawValue in the feature-values file repeat the same walk, and their bit counting uses FieldWidth and ShiftUp/ShiftDown instead. So there are three copies of "which parts, in what order, at what shift", and the limits copy counts bits differently from the two that move the data.

I plan to move SetSpanLimits into the feature-values file, next to the raw-value code. There I add one private walker that takes a key and a callback and hands each part's index and shift to the callback. It keeps the d ≥ 2 assertion and advances the shift by FieldWidth. SetSpanLimits, GetFeatureRawValue and SetFeatureRawValue all use it. Max still comes from Op1 then Op2 with inverse false, and so does Min from 0. The header needs the new member, and probably <functional> too.

I still need to check two edge cases. The first is that FieldWidth(0) and MaskShiftDown(0) both give 0, so a MASK 0 part still adds nothing. The second is that ShiftUp gives 0 for a shift of 32 or more, so bits past 31 are still dropped. A test should pin Max for a two-part split, for a feature with a missing B2, for a part with MASK 0, and for widths that add up to more than 32 bits. It should also check that a round-trip of Max through the raw setter and getter comes back unchanged.